The benchmark tool can time a full decode of an image and raw triple-DES ECB encipherment, but nothing times the counter-mode decryption that decode actually performs. Without that, it is hard to tell how much of decode's cost comes from the cipher work and how much from everything around it, such as file input and output. I want a way to time counter-mode decryption of a given number of bytes on its own. I also want timings that stay meaningful when the machine is busy with other work, since wall-clock numbers get skewed by other load.

Right now the tool has two modes. The decode mode times a full decode of an image. The ecb mode sets up LibTomCrypt's three-key 3des in ECB with a fixed 24-byte key, then enciphers a 2048-byte buffer in place over and over until it reaches the requested byte count. It prints the bytes and seconds. The timer reads CLOCK_MONOTONIC, which is wall time. ECB marks the upper bound on counter-mode speed, since counter mode costs one block encipherment per 8 bytes. What's missing is the middle point: counter-mode decryption with no file I/O at all. With that I could split decode's time into the part spent on the cipher and the part spent on everything else.

I could add a separate bench_ctr function next to bench_ecb. But it would repeat the key setup, the buffer, the loop, the timing and the print; only the start call and the per-chunk call would differ. So I'll fold both into one bench_cipher that takes a ctr_mode flag. It starts either a symmetric_CTR or a symmetric_ECB with the same key, and inside the loop it picks between ctr_decrypt and ecb_encrypt. Because both modes share every other step, the two measurements stay directly comparable. The ctr setup needs an initial counter: I'll use an 8-byte all-zero array, matching the 3des block size, together with CTR_COUNTER_LITTLE_ENDIAN. Whether that matches the counter layout decode uses still needs a check against the decode code. For speed it shouldn't matter much either way. The error message can no longer say ecb_start, so it will just print error_to_string.

For dispatch, main accepts either "ecb" or "ctr" and passes argv[1][0] == 'c' as the mode. That first-character test is enough, because it only runs after one of the two exact string comparisons has already matched. The usage line has to list ecb|ctr, and the header comment needs the new mode documented.

The busy-machine issue comes from the clock. I'll switch now() to CLOCK_PROCESS_CPUTIME_ID, so every mode reports CPU time for this process, and I'll note in the header that seconds are CPU time. One side effect: decode's number will now leave out time spent blocked on I/O. That's arguably what I want when comparing compute cost, but it's worth keeping in mind when reading the results.

A few edge cases remain, and neither mode changes them. The loop steps in 2048-byte chunks, so the byte count it reports rounds up to a whole number of chunks, and a total of zero reports zero. To check the result, I'll run ecb and ctr with the same byte count and confirm both print a byte count that is a multiple of 2048. I'd expect ctr to come in slightly slower than ecb, and decode to be slower still. A bad mode name should still print usage and exit with 2.